When a live source feeds records into the track, the Satellites window never moves on its own. It keeps showing whatever record it opened on, and the user has to press End again and again to see the current sky. The window should follow the newest record as records arrive. It should stop following once the user steps elsewhere or plays, and the user should be able to turn following back on. The other views must keep their own places.

Right now the form shows m_current and changes it in three ways. ShowRecord runs when the track's current record is selected, StepTo runs from keys and buttons, and TrackChanged resets it. The track now announces appended records through a separate notification. The form doesn't listen to it, so new epochs never change the sky plot, and even the title's record count goes stale. I'll subscribe a RecordsAppended handler, and unsubscribe it in the destructor. It always refreshes, because the title counts records, and it moves m_current to Count-1 only while m_live is set.

I don't want following to work by selecting the newest record on the track. That would drag every other view along, and the tests check that track.CurrentRecord() stays -1. So the form changes only its own index. SetLive keeps a checkable button in sync using a QSignalBlocker, so there's no toggled loop. Turning it on stops Play and jumps to the newest record. ShowRecord turns following off for any index except the newest, so another view selecting the last record doesn't break following. TrackChanged turns following on only when the track is empty. That's how a live source starts, and a log loaded from a file is never followed because nothing will arrive. Play stops following through the same SetLive(false) call when it steps to an older record.

The tests should feed epochs one at a time and check that the index and title track the newest record. Stepping away by the Left key, by another view, or by unchecking the button should keep the shown record fixed while the count grows. Clicking Live should return to the newest record, and a loaded log shouldn't be followed.